Programs that create common controls by class name, such as progress bars, trackbars, status bars, list views, tree views, toolbars, rebars, date pickers and month calendars, fail today. Only the basic window classes (Edit, ListBox, ComboBox, ScrollBar, Static, MDIClient and others) exist. Those common-control class names should be registered and usable like the built-in ones, so such applications can create their windows.

Right now the header names only the classic control classes, such as WC_SCROLLBAR, WC_STATIC and WC_MDICLIENT, and EnsureControlClasses registers only those through the comctl Register* functions. A CreateWindow call with "msctls_progress32" or "SysListView32" therefore finds no class. I'm adding named constants for each common-control class string, matching the existing string_view pattern, so that registration code and lookups share one spelling. Scattering literals around would invite typos. Each class gets its own Register function in the comctl namespace, and each is called from EnsureControlClasses after the existing ones. This matches how ListBox and MDIClient are handled.

The exact class strings matter, including the capitalization in "ReBarWindow32" and "ToolbarWindow32". Lookup may or may not ignore case, and I should check that. Each Register function's implementation still needs to be written. A test should create a window from every one of the new class names after EnsureControlClasses and confirm that creation succeeds. It should also check that calling EnsureControlClasses twice causes no double-registration failure.